When a response body is larger than the caller's configured maximum body size, the transfer has to be reported as a failure: an error and no response. Otherwise callers cannot depend on the size limit to reject oversized downloads. This case needs a regression test.

The request object has a maximum body size setting, setMaxBodySize. What the network manager does once a body goes over that limit still needs a look. It probably checks the limit while writing body chunks and aborts. The risk is that an abort counts as a completed transfer, so the action's response handler runs, or neither handler runs and the caller hangs. The outcome I want is that exceeding the limit ends the transfer through the error path, exactly once.

I'll pin this down with a loopback server that returns a 200 with a 5000-byte body, sent by a request capped at 1000. The test drains the manager until the action has seen a response or an error. It then expects exactly one error and zero responses. I gate on the sum of the two counts rather than on errors alone, so that a wrong response is caught as a failure instead of a timeout. If the write callback's abort currently doesn't map to an error dispatch, the manager's completion handling also needs adjusting.